The markdown parser accepts nesting of any depth. Input such as hundreds of thousands of "- ", "> " or "1. " markers builds an enormous, very deep tree, and any consumer that walks it recursively can run out of stack. I want `ParseOptions::max_depth` to cap nesting: when a document would go deeper, the parse should stop early, before spending much memory, and `too_deep()` on the tree should report it. The tree should also carry an upper bound on its depth that never understates the real depth. This should hold for every kind of deepest node, blocks and inlines alike.

Right now nothing counts depth. `add_block` opens blocks, the line loop keeps going whatever the nesting, and `parse_all_inlines` runs each `InlineParser` job without checking how deep its output goes. Every level of container or emphasis becomes a real node, so the tree's height grows with the input. I'll record depth as nodes are created and stop the line loop and container matching as soon as the limit is passed. That keeps the tree of a hostile input small.

Walking the whole tree after every block or inline job would be exact but costs too much. For blocks I'll note the depth at creation. Paragraphs are the exception: a paragraph holding only a link reference definition gets dropped, and definition lists move paragraphs, so a paragraph's depth is counted along with its inline content. Table rows count two levels, for their cells, and definition terms count their own offset. For inlines, a cheap bound is the job's depth plus the number of nodes the job created. It is at least 2, because inline notes move their content to a definition at depth 1. Only when this bound passes the limit do I run a stackless `depth_below` walk that gives up once it is past the limit. If the document has inline notes, that walk also covers the whole root.

The tests should check two things. First, an unlimited parse's bound is never below the walked depth. Second, with limit 20 and nesting from 17 to 21, the parse is refused exactly when the real depth exceeds 20. Refused means either `too_deep()`, or a bound above the limit that a walk confirms. The inputs cover block quotes, dropped paragraphs, breaks, empty items, table cells, definition lists, emphasis, nested links and footnotes. A separate test takes 500000 markers with a limit of 200 and checks that the parse flags itself and its arena stays under 1 MiB.